When a batch cannot start because there is no work folder, the message gives no reason and does not name the folder, and the command line prints nothing. An output folder that is changed during a batch is never created, so the tools cannot write into it. Both problems should be fixed.

Right now Start() refuses to run when the layout's workFolder is empty or is not a directory, and emits the same fixed runnerFailed text in both cases. When the folder could not be made, the layout holds no path at all. The reason is only known to the window's work-folder object, and its errorString() never reaches the engine. So I am giving the engine a setWorkFolderError setter and a member to keep that reason. Start() will then report that reason when the path is empty, and the native path when a folder is named but missing. The window sets the reason right after setLayout. The command-line front end also needs to print runnerFailed while the engine is not running, and it should finish with status 1 when Start() returns false.

The output folder is made with mkpath only once, inside Start(). If the user chooses a new folder mid-batch, or the default is taken because the choice was cancelled, that folder may never exist. I am moving the mkpath into currentSettings(), which is already read for every file, and guarding it with an isDir check. Start() then only calls currentSettings(). The setter comment has to describe this behaviour now. A test should check two things: a start with an empty work folder reports the stored error, and an output folder that goes missing between files gets recreated.